The source walker's integer reader keeps multiplying its 64-bit accumulator for every digit, so a long enough run of digits overflows it before the range check runs. Any number outside int should be reliably rejected, and the whole digit run should still be consumed.

Today the reader takes an optional minus sign, then for each ASCII digit computes magnitude * 10 + digit in a qint64 and sets an overflow flag once magnitude passes INT_MAX + 1. The flag is sticky, but the multiplication is not guarded. After about nineteen digits the qint64 itself overflows, which is undefined behaviour, so the result cannot be trusted. I do not want to stop reading at the first excess digit, because the caret would then sit in the middle of a number. Instead I keep advancing over every digit and only stop growing the value once it exceeds INT_MAX + 1. The largest it can reach is then roughly ten times that bound, which fits easily in a qint64. The flag then becomes redundant. I replace it with a plain check that the signed value lies between INT_MIN and INT_MAX. That check still accepts -2147483648 and rejects 2147483648.

I also want the digit test to come from the shared character-class header that the RTF and form lexers now include in place of their private helpers. That way all three agree on what a digit is. Tests should pin down a few cases. INT_MIN and INT_MAX must parse exactly, and one past either end must return nullopt. A run of many dozens of digits, positive and negative, must return nullopt and leave the walker positioned after the last digit.